When the engine refuses a configuration because route.final names an outbound that is "not found", that refusal is treated as caused by the input only if the tag is missing from the input's outbounds. If route.final points at one of the input's own DNS-type outbounds, the engine also refuses it, but the refusal is wrongly blamed on the tool instead of the user's document. It should be attributed to the input.

In refusalCameFromTheInput, a reason matching `route.final "<tag>" not found` counts as the input's fault only when the route's final equals the tag and the tag is absent from inputTags. That misses one case. The engine's own DNS outbounds are always dropped, since DNS is hijacked instead, so a final that names a DNS outbound the user did declare also fails to resolve. Nothing can stand in for the route's last resort, so such a document can't run either. Right now that refusal falls through as if the tool had broken something.

I'll add a small helper, namesDnsOutbound, that scans the outbounds array for an entry whose type is "dns" and whose tag matches. It returns false when the array is null or not an array. The final check then accepts either case: the tag is unlisted, or it names a DNS outbound. A test should feed an input whose route.final is a declared dns outbound, paired with that refusal text, and expect it to be attributed to the input. A final naming a listed non-DNS outbound should still not be attributed to the input.